The module's run record and summary show how many chunks each stage received and whether the 0xAA acknowledgements were sent, but not how long the sender waits after each 0xAA before it starts the next chunk. For a large image that pause is paid once per chunk, so it matters for update time and is what we want to tune. Record, per stage, the time from each chunk acknowledgement leaving for the line to the first byte of the next chunk. Show it in the text and JSON summaries as a count, median and p99.

Today `on_body` only gets the byte, not its arrival time, and `answered_at_` marks when the module answered, which is the moment the chunk was fed. That is not when the 0xAA actually leaves. In the simulator, `service` handles the chunk first and flushes the line afterwards, so timing from the feed would charge the sender for our own processing. I will keep a pending "chunk answered" time that is set when the 0xAA is answered. A separate call, made once the write is known to have happened, moves that time to the moment of the write. The simulator calls it with a fresh clock reading after `flush`. Without that call, the feed time stays, which is what the unit tests rely on by default.

Edge cases. The last full chunk that ends the body is followed by checksums, not a chunk, so it must not leave a pending time. I only arm it while `received < expected`. A byte that arrives no later than the answer was already sent before the sender could have read the 0xAA. The decision check reports that case, so I clear the pending time without recording a zero or negative turnaround. `begin_body` resets the pending time so nothing leaks between stage 2 and the image. The update call only moves a time that is still marked unsent, so a later service pass does not push it forward again. The summary needs a median and a p99 in both text and JSON, and `turnaround` is null when a stage has no samples.

The worked-example tests should pin this down exactly. For stage 2 of 2500 bytes, I send the second chunk after a 2 ms gap. The remainder follows at what is probably the default gap, and I expect turnarounds of 2 ms and then 1 ms. For the 8000-byte image, I mark the answer as sent 300 µs after the feed and send the next chunk 3 ms after the feed. That gives exactly 2700 µs and no entry for the final acknowledgement. The simulator update test should show an image turnaround count of 1 and a positive median.